The '/' mapfile status, meaning an area being read sector by sector, is written as a bare character literal in several places. Every other area state has a named constant. The scraping state should get a named, documented constant so its meaning is clear. The parse and save code also need to stay in step without anyone hunting for stray literals.

Today the rescue loop saves the map with '/' as the current status while it reads pieces sector by sector. The map parser has the same literal twice: KnownStatus accepts '/' alongside kNonTried, kNonTrimmed, kBadSector and kFinished, and Parse turns a '/' area back into kNonTrimmed when it loads it. The other states live as named constants in the header, each with a comment. This one is just a character repeated in two files, and that is easy to get out of sync. I'll add kNonScraped = '/' next to the others. Its comment will note that the parser reads it back as '*'.

Then I'll use the constant in KnownStatus, in Parse and in the SaveMap call inside RescuePieces. Behaviour must not change. The mapfile still holds '/', and a '/' area still loads as kNonTrimmed. A test should pin both points, plus that an unknown status character still makes Parse return nullopt. While I'm at it, I'll probably tidy nearby code as well: make RecordingJson file-local and share the civil-time conversion.